The split and frame-strip actions signal failure by returning a string, where an empty string means success. Each caller then repeats the same "if not empty, report error and return" block. Across the project, some helpers have already reported their own error before returning false, while others haven't. Call sites can't tell whether a message still needs reporting, so errors risk being shown twice or not at all. I want the split actions in this file to use the same explicit success-or-failure result the rest of the code is moving to, so reporting happens once and consistently.

Right now SetTransition, SplitAddAction and SplitInsertClipAction each get a std::string "refusal" from a helper: SetSplitTransition, SplitAddRefusal, AddSplitAt or SetSplitInsertClip. They treat a non-empty string as an error, call ReportError on it, and return. SplitAddAction is the most tangled. It threads one string through three stages. First comes the refusal check, then the FindPlayer lookup, which fills in msg::kNoPlayer when the index is negative. Last comes AddSplitAt, and it only runs while the string is still empty. PickTransitionRefusal also returns a bare string, using an empty one for "fine". The weakness is that success is encoded as "empty". There is also no way to carry the fact that a failure was already put in front of the user.

Other parts of the project are switching to an Outcome value built with Failed(message) or Done(). A single ReportFailure reports only when the outcome is not ok and not already reported. I'll follow that here instead of keeping strings and wrapping them at the call sites. The helpers these actions call (SetSplitTransition, SplitAddRefusal, AddSplitAt, SetSplitInsertClip) need to return Outcome too. Those signatures live elsewhere and still need converting and a look. Each call site then collapses to "if (!x.ok) return ReportFailure(x);". That works because the actions return void.

In SplitAddAction I keep the staged logic but test .ok instead of emptiness. The missing-player case becomes Failed(msg::kNoPlayer). PlayerPositionMs and AddSplitAt still run only while the result is ok. ms stays 0 on the failing paths before PlayerPositionMs, but every failing path returns before ms is used. PickTransitionRefusal keeps its three refusals and which message each picks: msg::kNoStrip, the exitTransition choice between msg::kNoSplitSelected and msg::kClickStripSplitFirst, and msg::kNoInsertInsertFirst. Its callers, probably ApplyPickedTransition and whatever checks before opening a picker, need to read .ok instead of .empty(). The early msg::kNoStrip checks in the actions still call ReportError directly, which is fine since nothing upstream could have reported first.

Tests should pin down several things. Each refusal surfaces exactly once with the same message text as before. A missing player in SplitAddAction reports msg::kNoPlayer and adds no split. A failing AddSplitAt stops before PublishSplitCount or any host variable is set. On success, SetTransition still sets [QMT_SplitTransition] for the entry end. PickTransitionRefusal should return ok when a split with an insert clip is selected for an exit transition. It should fail with the right message in each of the three refusal cases.